When a database call fails anywhere in the app, whether opening a production note, printing, looking up options or running a query, the user sees only the raw driver error text in a box with no title. The message should say which operation failed, so users and support can tell what went wrong.

Today every `catch (const db::Error& e)` in ProductNoteForm calls `showError(QString(), e.text())`. In `openNote` that happens around loading the note, its processes and material rows. In `printNote` it happens around the `Pro_生产单主表` flag query. In both cases the title is empty and the message is just the driver's text. The same pattern shows up across the forms, lookup boxes and report code. Patching the text at each call site would scatter formatting logic everywhere. So I'm routing these catches through one shared `core::showDatabaseError(error, action)` that takes the `db::Error` itself plus a short Chinese label for the operation, such as "读取生产单" or "打印生产单". Presentation then lives in one place.

The control flow around each catch stays as it is. `openNote` still returns false and `printNote` still returns nullptr. The sibling files need the same replacement with labels that fit each context. A test should check that a failing query produces a message naming the operation and still carrying the driver text. It should also check that the early returns are unchanged.